When the working folder is nested too deep to be named, the scanner's output files already land in that folder rather than the host root. Saving error-output settings and writing a relative error log there should also work, with no error and no fallback to the root.

The test AWorkingFolderTooDeepToNameGetsItsFilesNeverTheHostRoot already checks that scan results and a snapshot end up in the deep folder and that the root has no ScanResults.xml or snapshot.txt that wasn't already there. Settings persistence and the error log are probably still resolved through a path lookup that can fail or fall back to the root when the current directory cannot be named. So running "errorout -console:on -errlog:e.txt" from deep may print an error, or a later command may write e.txt somewhere else. The fix should resolve relative names against the working folder through the same mechanism the scan and snapshot outputs already use, not through a separate absolute-path lookup.

The test should pin down two things. First, saving the settings produces empty stderr. Second, a later command that writes to the error log, "version -x", creates e.txt as a regular file inside the deep folder. That proves the settings were saved in that folder and the relative log path was resolved against it.